Report readers on a device's receive ring take the ring's lock once for every peek and skip, so each report costs several lock round-trips. Readers should be able to examine and consume a whole report in one locked step. When data is missing, this must still behave exactly like today's peeks: notice a lost device, and honour blocking I/O and the wait mode.

Today every PeekInto and PeekChar goes through TakeWithWait. It tries the take once. On a miss it calls CheckDeviceClosed, gives up on an error or when FBlockingIO is off, and otherwise follows FWaitMode. Inline waits on the receive event and retries once; Defer notes the wait and returns false; NoWait returns false. I want a virtual LookAtReceived that runs a look inside one FReceiveBuffer->View and falls back the same way on a miss. So I am pulling the miss half of TakeWithWait into WaitAfterMiss. TakeWithWait then becomes a take, or a successful WaitAfterMiss followed by a second take, which keeps its present behaviour.

The subtle part is retrying. A look runs several peeks, and I want each of them waited for at most once, as a chain of separate peeks would be. The view's Peeks() count tells me how far the look got. I record the count at which I last waited. If the next failed attempt stops at the same peek or an earlier one, I stop. If it got further, I wait again. This keeps the loop bounded and avoids repeated waits on one peek.

The view's own rules (the cleared mark, and the event reset when a peek finds too little) belong to the ring and are tested there. A device test should still check a few things. Inline mode waits and then succeeds. Defer returns false after deferring. A look stuck on the same peek stops after one wait. Kinds that override PeekInto probably need a matching override, which still needs a look.